Ending a plug-in's process costs more time than it should, and a batch of many files feels it. When the sandboxed child exits, a wait for it or for its next message does not notice until the current poll slice runs out. After every run the tool also scans all processes for orphans, even when it has no child left at all. I want a child's exit noticed at once on Linux, and the orphan sweep skipped when nothing could remain. Where the tool cannot truly be a subreaper, such as under an emulator, the behaviour must stay correct.

Today `Sandbox::wait` and `Sandbox::waitForMessage` poll only the output pipe, plus `control` in the message case, for at most a slice computed by `sliceUntil`. If the child dies and the pipe does not become readable, the loop only sees the death when the slice ends. This probably happens when a grandchild still holds the write end of the output pipe. Each plug-in run pays that latency, and a batch that renders many inputs in parallel pays it again and again. `endOrphans` starts every call with a full `lineageOfAll()` scan under `rootsMutex`, even when the tool has no children whose descendants could need ending.

For the exit latency, the cleanest thing is a descriptor that becomes readable when the child ends. On Linux, `pidfd_open` gives exactly that. Right after the fork in `start`, I open one for `pid`, keep it in a new `exitWatch` member, and add it to both poll sets. I don't need to act on its slot in `ready`. Its job is only to wake the loop early, and the existing reaping logic then finds the child gone. I guard the call with `SYS_pidfd_open` being defined. If the kernel refuses it, the call returns -1. I still need to check that `movedHigh` passes -1 through unchanged, and that `pollSlice` hands negative descriptors to poll, which ignores them. If both hold, the old behaviour remains as the fallback. `end()` has to close it alongside `control`, and the header initialises it to -1.

For the orphan sweep, the key fact is that as a child subreaper the tool inherits everything its sandboxes started. So if `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` fails with ECHILD, no descendant can still be alive, and the scan would find nothing to do. `WNOWAIT` matters here: it leaves any zombie for the normal reaping path, and a zombie still counts as a child, so the check errs toward scanning. Any other live sandbox in the same process also keeps it false. That is conservative but correct. I only consult it before round 0. Once the loop starts killing, its own termination condition decides.

This shortcut is only sound if the tool really is a subreaper. Right now `becomeSubreaper` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` and ignores the result. An emulator might refuse the call, or accept it without honouring it. So I record success in an atomic `subreaper`, and only after `PR_GET_CHILD_SUBREAPER` reads back 1. If it doesn't, `nothingLeft` always answers false and the full scan runs as before. The function moves above `endOrphans` so the flag is declared before use.

A smaller cost goes too: `SharedMemory::create` memsets a mapping of a freshly created shared-memory object. I believe pages of a newly sized object already read as zero, so the memset is wasted work on large buffers. I should confirm that the creation path always makes a new object and never reuses an existing one with stale contents before I drop it. A comment at the return will say why no clearing happens.

Tests should pin these down. A child that exits while a grandchild keeps its output open should make `wait` return well inside one slice on Linux. With no children left, `endOrphans` should return 0 without scanning. The sweep must still find and end a reparented grandchild whenever one exists. A newly created shared segment should read as all zero. Where pidfd or the subreaper is unavailable, the results should match the slower path.